Several MQTT integration tests wait for broker state with Qt's retrying comparison macros, and their timeouts are not real time. Each check subscribes to the broker, which can take a noticeable while, but the macro counts every try as one short step. When a test fails, it can therefore hang far longer than the 20 or 30 seconds its timeout suggests. The waits should be bounded by elapsed wall-clock time. On failure they should report what was actually seen, including which old-site topics remain when leftovers are expected to be cleared.

The retained-state checks in these tests call `retainedPayload` or `testsupport::subscribe` inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Both helpers open a subscription to the broker on the given port and collect what arrives, so a single evaluation is not cheap. The QTRY macros keep their budget by adding a fixed step per try rather than measuring the clock. A timeout of 20000 therefore means 400 tries of the default 50 ms step. When each try spends real time subscribing, the true wait can stretch well past twenty seconds before the test gives up. A wait that is meant to catch a broken publisher ends up hanging the suite.

I want a small polling helper bounded by real time. A function template `eventually` takes a predicate and a millisecond limit, defaulting to 20000. It starts a `QElapsedTimer`, checks the predicate, and fails once `elapsed()` exceeds the limit. Between tries it calls `QTest::qWait(100)`, so the event loop keeps running and the publisher under test can make progress. It returns a bool so the caller decides how to report the result. Tweaking the step argument of the QTRY macros would not help, because the macros would still ignore the time the expression itself takes.

Most call sites compare a retained payload with an expected value. For those I add `retainedOnce(port, topic, expected)`. It polls until the payload equals `expected` and returns the last payload it got, whether or not it matched. The caller can then write a plain `QCOMPARE` against the expected value, and a failure prints the payload actually observed, for example "(none)" or "OFF", rather than just a timeout. Capturing the value inside the lambda means the reported value is the one from the last try, with no extra subscription afterwards that could race with the broker.

The site-e to site-f switch needs the most care. It waits for the old topics under `veldra/site-e/#` and `homeassistant/+/site-e/#` to disappear. I keep the last key list in a local `QStringList` and pass it, joined with commas, to `QVERIFY2`, so a failure names the topics that were never cleared. The earlier wait in that test, for more than 20 retained old topics, and the wait for site-t's volts to become anything other than "(none)" become `QVERIFY(eventually(...))`. The checks on `connected()` and `threadsRunning()` are cheap in-process reads, so they stay on the QTRY macros. The availability waits that already use QTRY with `subscribe` I leave alone for now. They probably suffer from the same problem and still need a look.

A few edge cases matter. The predicate always runs at least once before the clock is checked, so a value that is already present costs no waiting. The check is `elapsed() > ms`, so a slow final subscription can overrun the limit by one 100 ms wait and the length of one try, but never by the whole tally of tries. Using the default limit everywhere matches the 20000 the replaced calls passed. The TLS test's 30000 applies only to its connection wait, which is unchanged.

No production code changes. What the tests should pin down stays the same: the no_data alarm reaches ON, program reaches online, old-site topics are cleared, and site-f's no_data alarm is OFF. The difference is that when one of these fails, the test fails within about the stated time and says what it saw.